The folder-opening helper has two ways to open a subfolder: one follows a symbolic link (but refuses a link that leads out of the folder or back to it), and one never follows a link. They are written as two near-copies that repeat the same steps: build the path, pass on the parent's error, create the folder if asked, then open it. They have already started to differ in small ways. I want a single body for both, so a fix to one reaches the other. Callers and their results should stay as they are, including the "it is a link" reason when a link is refused.

Today `subfolder` and `plainSubfolder` each build `sub.m_path` with `joinPath` and copy the parent's `m_error` when `m_fd < 0`. Each then creates the folder with `mkdirat` when `create` is set, treating `EEXIST` as success, and calls `openat` with `O_DIRECTORY | O_CLOEXEC`. They differ in three places. The plain one adds `O_NOFOLLOW`. When its open fails, it checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` whether the name is a link, and if so reports `ELOOP` instead of the raw errno. The following one, after a successful open, calls `liesBelow(fd, m_fd)`, and when that fails it closes the descriptor and sets `m_outside`. Everything else is the same code written twice.

I will move the shared work into one private member, `openSubfolder(name, create, followLink)`, and make both public functions one-line calls into it. Its declaration goes in the header's private section. Using one bool, and not two helpers or a callback for the part that differs, fits because there are exactly three differences and each one depends only on whether links are followed. The `O_NOFOLLOW` flag is set only when the link is not followed. The link check on failure runs only when the link is not followed, and the `&&` keeps `fstatat` from running at all in the other case. The `liesBelow` test runs only when the link is followed. The public signatures stay the same, so no caller has to change.

For the edge cases, the errno from `openat` must be saved before `fstatat` runs, since that call can overwrite it. The link check has to use `S_ISLNK` on a status taken without following the link. A link that points to a folder inside the parent must still open through `subfolder` and must still fail through `plainSubfolder` with the link reason. I also need to check that a stat buffer is declared before the open in the merged body, because the plain branch's old local declaration goes away with the old function.

Tests should cover both paths. A link to a sibling folder should open with `subfolder` but report the `ELOOP` reason with `plainSubfolder`. A link to the parent itself or out of the tree should set `m_outside` only through `subfolder`. A missing name with `create` should create the folder both ways. A missing name without `create` should report the plain error, not the link reason. An invalid parent should pass its own error down.